When SQLite runs out of memory while binding a query parameter or converting a result column, our statement wrapper never notices. A failed bind leaves the parameter NULL, so a lookup quietly matches nothing. A failed text conversion comes back as an empty string, and the case-folding SQL function turns it into NULL. The result is wrong answers with no error, which is worse than failing. Allocation failures in these paths should surface as failures, and the user should see a plain out-of-memory message instead of a type name. Genuine NULLs and empty blobs must keep behaving as they do now.

Today every Bind overload in Statement (int, long long, double, text) and BindBlob and BindNull calls the matching sqlite3_bind_* function and returns *this, and the result code is thrown away. Text and blobs are bound with SQLITE_TRANSIENT, so SQLite makes its own copy. If that copy cannot be allocated, the bind fails and the parameter is left NULL. The statement still steps, and a WHERE clause comparing against NULL simply matches nothing. That is exactly the quiet wrong result I want to stop.

I'll add a private Checked(int resultCode) that calls Fail(m_db, "cannot bind a query's parameter") on anything other than SQLITE_OK and otherwise returns *this. Every bind then becomes a one-line return of Checked(...) around the SQLite call, so the fluent chaining callers rely on stays intact. Checking inline in each overload would repeat the same condition seven times. A single helper also keeps the message in one place. It now fails on any non-OK code, not just SQLITE_NOMEM, so an out-of-range index or misuse also stops the call instead of being ignored. I think that is right, but callers that bind optionally need a look to confirm none depend on a silently ignored bind. The optional overloads probably delegate to these and inherit the check.

On the read side, TextView takes sqlite3_column_text and, when it is null, returns an empty view. A null pointer for a value that is not NULL means the conversion to text ran out of memory, so I'll throw std::bad_alloc in that case and leave the true-NULL path returning an empty view. Blob is harder. sqlite3_column_blob also returns null for an empty blob, so "null and not IsNull" is not enough on its own. I'll additionally require sqlite3_errcode(m_db) to be SQLITE_NOMEM before throwing, so an empty blob still comes back as null without an exception. BlobSize stays as it is.

FoldCaseFunction has the same flaw in its own form. A null from sqlite3_value_text currently yields sqlite3_result_null. I'll check sqlite3_value_type. If the argument is not SQLITE_NULL, the missing text is an allocation failure, and sqlite3_result_error_nomem reports it back to SQLite. A real NULL argument still folds to NULL, and the existing try block around FoldCase is unchanged.

The header needs the private Checked declaration. Throwing std::bad_alloc means something has to present it. In the session code, MessageOf should catch std::bad_alloc ahead of std::exception and return a sentence about not having enough memory to connect the databases, because bad_alloc's what() names a type rather than describing what happened. That file needs <new>. The configuration parsing elsewhere is being reworked around the same concern, so that running out of memory while parsing does not end the process, but that is separate from this file.

Real OOM is hard to trigger in a test. What a test can pin down is the boundary behaviour. Binding to an out-of-range index should now fail rather than succeed silently. An empty blob should still read back as null with size zero and no exception. A NULL text column should still give an empty view. The fold-case function applied to NULL should still return NULL. MessageOf given a bad_alloc should return the memory sentence. If the suite can install a failing allocator through SQLite's configuration hooks, a bind of a long text under that allocator should fail the call rather than return no rows.